Cameras and card readers that Linux desktops reach are missed when the program looks for removable media. Many USB card readers report themselves as fixed disks in sysfs, so their cards are never offered. Cameras that connect over gphoto2 or MTP have no block device at all: the desktop exposes them as folders of its gvfs FUSE mount, and those folders never show up either. Both kinds should be found as removable media, and other gvfs folders such as network shares should stay out. Users plug these devices in expecting their photos to appear.

Right now IsRemovableVolume decides in a fixed order. A mount below /media or /run/media counts as removable. A device path outside /dev/ does not count. Otherwise the entry under /sys/class/block is looked up, and the answer comes from its "removable" file, or from its disk's file one folder up when the entry is a partition. EnumerateRemovableDrives passes every valid, ready QStorageInfo volume through that check. That goes wrong in two ways. A USB reader that writes 0 into "removable" is treated like an internal SATA disk. A camera reached over gphoto2 or MTP has no /dev node; the desktop shows it as a subfolder of the gvfsd-fuse mount, and the only thing the current code sees is that single FUSE mount.

For the reader I plan to go by the bus. The canonical path of the /sys/class/block link already runs through the device tree, so if it contains "/usb" the disk sits on USB. I then call it removable and skip its own flag. An alternative is to trust the flag and keep a list of reader models that lie about it, but a USB disk is nearly always a camera, a reader or a stick, so checking the bus is simpler and covers readers I have never heard of. The existing removable-flag path stays in place for SATA and other buses, which keeps a SATA disk that says removable (sdc) counted and a fixed SATA disk (sda) excluded.

For cameras I add a CameraRootsUnder function. It lists the directories of a gvfs mount, hidden ones included, and returns the ones whose names start with "gphoto2:" or "mtp:". smb-share, sftp and any other names stay out, and a folder that does not exist gives an empty list. In EnumerateRemovableDrives, a volume whose file system type starts with "fuse.gvfsd-fuse" is replaced by one volume per camera folder, and each gets the marker device "camera". The predicate handed to PickRemovableRoots accepts that marker directly. Without that, the volume would reach IsRemovableVolume with a device path that is not under /dev/, and a gvfs mount usually lives under /run/user rather than /run/media, so it would be rejected. The mount itself is never added, which keeps the user's network shares out.

Edge cases: a link that cannot be resolved gives an empty canonical path, which does not contain "/usb", so the code falls back to the flag lookup as it does today. The requirement that the device start with /dev/ still applies first, so the test devices in a temporary folder are only looked up when given a "/dev/../" prefix.

The header comment for IsRemovableVolume should mention the USB rule, and CameraRootsUnder needs to be declared there so tests can call it.

The test should build a small sysfs in a temporary folder. It needs a USB disk that says removable (sdb), a fixed SATA disk (sda), a SATA disk that says removable (sdc) and a USB disk that calls itself fixed (sdd), each with one partition and links in class/block. It should check that sdb1, sdb, sdc1 and sdd1 count as removable and sda1 does not, and keep the existing checks on mount points. A second test creates mtp, gphoto2 (with a percent-encoded name), smb-share and sftp folders, checks that only the two camera folders come back, and checks that a folder that does not exist gives an empty list.